A channel cannot yet hold any derived tracks. There is no intensity, smoothing, velocity, acceleration, DC-level or glottal-cycle analysis of the EGG signal. Because of this, changing a channel's reference has nothing to refresh; the document only carries a placeholder for that step. We want each channel to compute and query these tracks. A reference change should recompute a channel's intensity, and only on channels that already have one. Odd inputs must be handled cleanly: empty channels, windows too long for the data, failed allocations. Without this, the main measurements users open the program for are missing.

Today `MyDocument::recomputeIntensity` checks `m_bHaveIntensity` and returns. The comment there admits that no channel can have intensity until derived tracks exist. So a reference change in `setReferenceFor` refreshes nothing. The channel class offers label lookup and marker handling, but nothing that derives a second signal from the samples. The cause is plain: the derived-track layer has not been written. I start by declaring it on the channel class with precise contracts, and then write the bodies against those contracts.

I set shared rules for every track. A track holds one value per sample, so a time maps to a track index through the sample index. Each compute call replaces its track's old buffer. If allocation fails, it returns false and leaves the track absent, so no stale or half-filled buffer survives. For every smoothing or DC window I document what happens when it does not fit the channel, instead of reading past the end. Smoothing needs at least five samples beyond the window or it returns false unchanged. The DC shift falls back to the whole-channel mean under the same condition, and removes nothing for a window under two samples. A velocity window too long to leave one whole average gives every index the mean of all differences. A velocity window of 0 means no averaging.

Intensity is measured in dB about `m_dReference`. That is why the document must recompute it on a reference change, and why a channel with no samples still gets `m_bHaveIntensity` set, just without a buffer. Cursor reads clamp times outside the channel to its first or last value. The velocity and acceleration time readers return the cached cursor value when there is no track. The point readers return 0.

In `recomputeIntensity` I could compute intensity for every channel on each reference change. I prefer to recompute only where `m_bHaveIntensity` is already set. That keeps the document from creating tracks the user never asked for, and it keeps other channels untouched. Cycle detection depends on a velocity track that covers the channel. Without one it changes nothing and returns false, rather than quietly computing velocity with guessed windows. Its range is clamped to the channel. Any closed quotient whose intervals are not both positive, and every quotient of the last cycle, is 0.

The document test should compute intensity on the transducer channel and read a value at 500 ms. It should then move the marker, set that channel's reference, and expect the value to differ. It should also check that channel 2's `m_bHaveIntensity` stays false. Separate tests should pin down the window edge cases and the clamping of out-of-range times.